When frames are put in between the frames of a scene that a file holds, the added frames lose the link to the file copy of the frame they were drawn from. If the store then loses their bytes, they cannot be brought back from that file, even though the file holds exactly those bytes and fields. Such frames should come back from the file like the original ones.

Today TSectionCompress::TakePlaces carries FileCopy over only place by place, for the first n frames that replace old ones. A frame put in beyond those places never gets a FileCopy, even when it is a byte-for-byte duplicate of a frame whose file copy is known. The new TakeOutAdded pass removes lost frames that no file ever held from scenes a file holds. That would wrongly remove these duplicates. So TakePlaces needs to match the extra frames against the From section's file-held records by block key. The file-side test for this lives on TFrameDataCompress as AsFileHolds.

AsFileHolds says whether the record's FileCopy describes the record as it stands. That means the copy has a Cell, the record does not keep its data in the record, and the block key is valid. The key's hash and size must equal the copy's, and Size, Height, Width, StoredWidth, StoredHeight, Kind and KeyFrame must match too. Matching by hash alone is not enough, because a frame with the same bytes but different dimensions or key-frame status is not what the file holds. The caller therefore assigns the candidate copy and resets it if AsFileHolds fails. Tests should pin down that a duplicate inserted between held frames gets the copy and comes back. They should also check that one with a differing field does not get it, and that lost frames in a scene no file holds stay lost.